The DirectX canvas draws text one glyph per UTF-16 unit. A character beyond the basic plane, such as an emoji, therefore arrives as two separate surrogate halves, and neither half can be shown as a real glyph. Text drawn or measured on this canvas should treat a surrogate pair as one character with its own glyph in the font's atlas. A lone surrogate should show as U+FFFD. The GDI+ glyph source should likewise show supplementary characters rather than the replacement character.

The UTF-16 logic is duplicated. Utf8ToUtf16 encodes a code point into a surrogate pair inline. Utf16ToUtf8 decodes pairs inline, advancing I by one extra, and maps lone surrogates to 0xFFFD. Utf8ToUtf16's encoder does not check whether Cp falls in the surrogate range or above 0x10FFFF. The canvas atlas code and TGpGlyphSource::SetChar both need to step through a u16string by code point or append one. Without shared helpers they would each copy the surrogate arithmetic. SetChar does its own validity check today and falls back to U+FFFD for anything above 0xFFFF, so an emoji can never show there.

I plan to pull the two halves out of this file into NextCodePoint(S, I) and AppendCodePoint(S, Cp), and declare both in the header. NextCodePoint reads S[I], advances I, and consumes a following low surrogate only if one exists before S.size(). Any leftover surrogate becomes 0xFFFD, and the caller must guarantee I < S.size(). Utf16ToUtf8's loop then just calls it. AppendCodePoint folds surrogates and values past 0x10FFFF into 0xFFFD, so SetChar can drop its own check and only special-case 0. Utf8ToUtf16 also calls it, so its encoding now gains that clamp for out-of-range or surrogate values. That is probably harmless, but it should be kept in mind.

The canvas side keeps supplementary glyphs in a map keyed by code so the basic-plane vector stays 96 entries long. Edge cases include a high surrogate at the end of the string, a low surrogate alone, and a high surrogate followed by a non-low unit. A test should pin down several things: a pair counts as one quad, the glyph lands in Supplementary, and Glyphs keeps its size. A lone 0xD83D should mark the 0xFFFD glyph. MeasureText for the emoji should match its glyph's metrics.